Drawing text in the document view is slow. Every paint goes through a second off-screen image, and every text call makes Qt lay out and shape the whole string again. Scrolling and repainting large GBK documents needs to be faster. The screen output must stay pixel-identical to what Qt draws today, including fallback fonts, underline and strike-out, and characters with no glyph. Printing must keep Qt's normal text output so the text stays embedded.

Right now DocViewWidget::PaintArea paints into its own buffer_ QImage and then copies that image onto the widget. The widget's backing store is already an off-screen bitmap, so the copy buys nothing. I want the view to paint straight onto the screen painter, clipped to the area. The view's coordinates then start at r.topLeft() and not at (0, 0), so SetPainter takes an origin and the canvas shifts every draw by it. DrawText already does this, and the other draw calls still need a look.

The other cost is that DrawText calls painter_->drawText on the converted string, which shapes the text on every call. My plan is to ask QTextLayout once per GBK code and font which face and glyph it picks. That lookup is a GlyphRef in a 0x10000-entry table on the FontEntry, with the faces stored as QRawFont. Then I can draw cached glyph runs. Some characters need special handling. Codes that give no glyph become "nothing". Codes that give more than one glyph or run are marked complex and have to fall back to Qt's own drawing. Underline, strike-out, tabs and lone lead bytes must still match. Glyph runs are used only on the raster engine, so a printer keeps the real text. The test should compare our image with Qt's own drawText, pixel for pixel, across CJK and Latin fonts, all styles, and the rare and trap byte sequences.